The command-line runner can't run the graph colourings yet: Sequential, Welsh-Powell, Matula-Marble-Isaacson and Brelaz exist in the program but aren't reachable from "ejecutar". I want to run them on a simple graph from the command line. Sequential needs a way to give the colouring order, the same order a user builds by clicking vertices. Each run should print the same trace the program shows and, when asked, draw the graph with vertices filled in the program's palette colours. An incomplete order or an unknown vertex should be rejected with a clear message. This lets colourings be checked and scripted without the GUI.

Right now the command table lists statistics, components, the spanning-tree algorithms and the Euler and postman ones, but no colourings. So "ejecutar Secuencial" has nothing to dispatch to. I'll add entries for Secuencial, Welsh-Powell, Matula-Marble-Isaacson and Brelaz, restricted to simple graphs, each with a step-by-step name. The sequential colouring also needs a "--orden" option whose value is a list of vertices. In the interactive program that order comes from clicks, so the option has to behave like the clicks. In particular, a vertex named twice counts once, the same as clicking it a second time, instead of being rejected as an error. The order must still cover every vertex, and a number beyond the graph's size is an error.

This CLI test should pin down the exact trace text. I'll use a path 1-2-3 with order 3,2,3,1. That should give the deduplicated order _3, _2, _1, two colour classes, and the closing "Presione ACEPTAR" line. In the CLI output the invisible padding prints as underscores and lines end in plain newlines. To check the drawing, I'll count pixels in an 11×11 window around each vertex centre and require more than 40 matching ones. Vertex 1 at (100,100) should be palette entry 1 (213,0,0), and vertex 2 at (200,100) should be entry 26 (43,255,255).

Brelaz on the same path colours the middle vertex first, so its trace should open with "Color 1_ : _2" and then "Color 2_ : _1, _3". For errors, I'll check two bad orders. "1,2" should report the missing 3, and "1,2,4" should report that vertex 4 does not exist in a 3-vertex graph. Both should exit with status 2, print nothing on stdout, and give exactly those messages on stderr.